On large documents, each element still parses its border, padding and margin from its declarations on its own. This happens even though thousands of elements share the same few declaration lists. The work is repeated and every element holds its own copy of the result, which costs time and memory. Elements with identical shared declarations should parse these values once per list and share the result. Elements with their own styles must behave as before.

Right now `borderOf` and `boxOf` look up a cached `ParsedBorder` or `Box` on the tree through `getNonInherited`. If none is there, they parse from `tree.styles()` and store a fresh copy with `setNonInherited`. That cache is per tree, but `CoreBuildTree` already shares one declaration list among trees with the same styles until `mutableStyles` is called. So the parse result is a pure function of a list that many trees hold. I want one helper that checks the tree first. If the tree's list is still shared (`sharedStyles()` non-null), the helper asks the factory for a slot keyed by that list and `typeid(T)`, fills the slot on first use, and stores the shared pointer on the tree. A tree that owns its list falls back to the old per-tree path, because its declarations may still change.

Because the slot is keyed by the raw list address, the factory entry has to keep the list alive, or a freed and reused address could return a stale value. The cache also has to be cleared in `reset`. The owner class needs a setter that stores an existing `shared_ptr` instead of allocating a new one, and shared values must never be mutated afterwards. Tests should check three things. Two trees with the same shared styles get the same parsed border and padding object. A tree that called `mutableStyles` gets its own correctly parsed value. The results are correct across a factory reset.